The viewer program, lucentor-view, always opens at one fixed picture size. Users want to choose the window's starting size with --size WxH, the same way the renderer already accepts it, with the same limits and the same error message for bad values.

Today the WxH parsing lives inside the renderer's option handling. applySize finds the 'x' and runs a file-local parseSide on each side: digits only, parsed with from_chars, and within kMinImageSide to kMaxImageSide. On failure it builds the message naming the option, the quoted value and the accepted range. The viewer's command parser now needs exactly this for its own --size. I don't want a second copy that could drift, so I am moving the parsing into the shared CLI helper header as imageSizeProblem. It returns an empty string on success, or the one-line problem, and it writes the size only when both sides parse. That way a rejected value leaves the default in place. That contract matters for both callers, and applySize shrinks to a single call.

The header then needs engine/image.h for ImageSize, and the .cpp needs <charconv>. Tests should cover the edge cases: no 'x', an empty side, signs or spaces, values at both bounds and one past them, and overflow that from_chars reports. They should also pin down the exact message and check that `size` is untouched on failure. The window, texture and shownPicture code also change to take a size, but they are separate work.